A score record that is copied or assigned carries its original's log pointer along with it. The replay runner keeps a copy of the record it is given, and that copy keeps writing to the caller's log, which may be destroyed before the run finishes. Records passed from scene to scene have the same problem. A record also cannot be used without a log at all, because every operation writes to it unconditionally. I want assigning a record to take over the play but keep the receiving record's own log. I want a way to copy a record onto a log of my choosing. And I want a record with a null log to work silently.

Right now Score declares its copy constructor and copy assignment as defaulted, so log_ travels with every copy. Because a copy constructor is user-declared, no implicit move is generated either, and moves fall back to copying. Every logging site in save, read, load, storeStage and traceFor calls LOG_WRITE or LOG_VALUE on log_ with no check. A record whose log has gone away writes through a dangling pointer, and a record built with a null log probably fails on its first logged operation.

The concrete case is ReplayRunner::Impl. It copies the caller's record into record_ and hands the caller's record, not its own copy, to PlayReplay. Its copy still points at the caller's log even though Impl owns a log_ of its own. The comment I want there is that the caller's record and log may go before the run does.

The defaulted copy constructor can stay. A plain copy logging where the original did is a reasonable default, and changing it would quietly change every existing copy. Assignment is different. The target already exists with a log chosen for it, so copy and move assignment should take header_, stageStart_ and traces_ and leave log_ alone. Move assignment should move each trace, and it can be noexcept. I need to confirm those three are every member besides log_, or assignment will silently drop state. For callers that need a copy on a different log, I'll add Score(const Score& other, Log* log). It delegates to the copy constructor and then swaps in the new log. I'll also declare a defaulted move constructor so that moves stop being copies. Both assignments guard against self-assignment.

The alternative of making log_ a null-by-default field, or forbidding copies altogether, would break the replay runner and the scene hand-off. Those rely on copying. Guarding each log call with `if (log_)` is cheap and makes the documented "may be null" true. The damaged lambda in read needs the same guard, since it logs too. The guard must only skip the logging. Return values and the stored data have to come out the same either way.

Outside this file, Impl should move record_ below log_ so that it is constructed after the log it will write to. It should build record_ with the new two-argument constructor on &log_, and pass record_ to PlayReplay. With the member now private, versionMatches can read the header through a small accessor instead of copying the whole record. The header comment in Score should state the copy and assignment rules.

Tests should pin several things. Copy-assigned, move-assigned and log-adopting copies all equal the original. Each saves and reports traceFor correctly after the original's log object has been reset. Exactly three save lines land in the receiving log and none in the other. A record with a null log should still assign, save, load, store a stage, and fail cleanly on a missing file, a non-score file and an unwritable path, all without crashing. I'll also add a check that loading a shorter play over a longer one leaves nothing of the longer one behind, since load into an existing record is the other way a record's contents get replaced.